Kernel release checks in the simulator's capture builder, and in the layout and view code it mirrors, compare a bare uint32_t against hex literals such as 0x420, 0x510 and 0x520. Nothing ties those numbers to a named release, and a typo like 0x4200 would compile without complaint. Each site has to be read carefully to work out which release it means. I want every release comparison in the simulator to name the release it refers to, and the generated captures must come out byte-for-byte the same as today for every supported kernel release.

Today the simulator reads the release as a raw word: FillConfig takes o.kernelVersion, while AddTasks and AddRegions take model.kernelVersion(). Every gate then compares it against a magic hex number. The ready queue symbol is present from 0x420. The null task variable starts at 0x410. Heap fences, the endian test and the configured heap start come in at 0x430. The pool size word starts at 0x440. ADAR exists from 0x410 up to but not including 0x510. The event buffer size is quartered only in 0x510 ≤ v < 0x520. The task flags, resource usage rows and timer symbol switch at 0x520. FillCaptureTables gates resource usage and profiling on 0x410.

All of these encode the same few release boundaries that the viewer's TCB and control-block layout selectors also use. Those selectors are moving to a KernelRelease value with named constants like release::k4_2_0. If the simulator keeps its own raw literals, the two sides can drift, and neither shows which release is meant.

I will take a KernelRelease from options().release() and model.release() and compare it against the release:: constants. Each boundary stays exactly as it is, and I only rename it: 0x410 becomes k4_1_0, 0x420 k4_2_0, 0x430 k4_3_0, 0x440 k4_4_0, 0x510 k5_1_0 and 0x520 k5_2_0. I could have added local named constants in this file instead. That would still leave the simulator with a separate vocabulary from the viewer, and it would not stop raw integers from being compared by mistake. Wrapping the release in a type whose comparisons take other releases makes a stray literal stand out. I do not convert to code() anywhere here, because nothing in this file passes the release to a function that wants a raw number. The model code still has to, for MakeTcbView and MakeErrorTable.

The edge cases are the half-open ranges. The ADAR window and the 5.1 event-buffer quartering both use ≥ lower and < upper, and they must keep exactly that form, including the strict < against k5_1_0 and k5_2_0. The nested ternary for the bound-stack flag keeps its order. A shared stack or a pre-4.1 release gives 0, then 5.2 and later give 0x1000, otherwise 0x4. The other layout code also uses a k4_4_1 boundary for the TCB, but nothing in this file gates on it, so I must not replace any 0x440 with it.

Beyond this file, GenOptions and TargetModel need a release() accessor, and KernelFacts gains one for the model side. The kernel_release header must define ordering operators and the named constants. The TCB, CB, CF layout selectors and MakeCbView move over in the same sweep. InitialiseTarget swaps its 0x400–0x5FF range test for Known(), which should be checked for identical bounds. I also need to see whether any remaining raw kernelVersion comparisons elsewhere in the simulator still need converting.

A test should generate captures for one representative release in each band: 4.0, 4.1, 4.2, 4.3, 4.4, 5.1 and 5.2. Each should be compared against output from the current code. The comparison needs to cover the event buffer size at 5.1 versus 5.0 and 5.2, and the presence of the ADAR region at 5.0 versus 5.1. It should also cover the task flag words, the resource-usage row 11 values, and the heap control region length of 20 versus 24.